Asking the help window for the page it already shows, for example opening the contents again while the contents are on screen, records that page in the history a second time. Back then appears to do nothing. Re-asking for the current page should only return to its top or heading, not add a history step.

Today `THelpWindow::Navigate` treats every target as a new step whenever there is history. It calls `RememberScroll`, cuts `m_history` back to `m_position + 1` and appends the target. So if the target equals `Source()`, the same URL ends up twice in a row, and the first Back lands on an identical page. I add an early exit for the case where history is not empty and `target == Source()`. In that case I redisplay the current entry with `ShowPlace(m_history[m_position], false)`, which puts the view back at that page's top or heading. The history is not truncated, so steps ahead are not dropped either. The empty-history case must still fall through, so the very first page gets recorded.

The comparison is on the full URL. The same document with a different fragment, such as another heading, still counts as a new step, which is what I want. I will check whether `ShowPlace`'s second argument matches the intended "no scroll restore" meaning. The test should do the following: after Home puts the contents on screen, call `ShowDocument(THelpDocument::Contents)` again, press Back once, and assert that the source is `users-guide.md#reading-the-report`.